When a form submits a single-choice field with text that matches none of its choices, the value is accepted silently. It is stored as typed and saved, but the loader rejects it on the next read, so the configuration will not load again. A submitted value that names no choice should be refused, the same way the loader refuses it. An empty value should still mean "nothing selected".

Today Field::read handles FIELD_STRING_SELECT_ONE by storing the submitted text and looking it up with the local helper exact_choice. If no choice matches, nothing is selected and the field's previous value stays, but the unmatched text is still kept. The loader's parse_text is becoming strict: a non-empty text that names no choice throws ConfigError, and the empty text keeps the value as a missing element does. So the form path has to enforce the same rule, or it writes files the loader refuses. I throw ConfigError when the lookup misses and the text is non-empty, and I let the empty string fall through as "none selected".

StringSelectVector now has indexof, which does the same byte-exact match and returns -1. I drop exact_choice and use indexof both here and in the paired-select case, which already throws on a miss. That way one lookup serves loader and form. Tests should cover three things: an unknown choice submitted via the form throws, an empty submission leaves the value and selects nothing, and an exact match selects that index and sets value.